The command palette only lists the program's actions. It should also show workbook search results such as sheets and cells, and let the user pick one. Today, when a palette command is refused, an operation fails, or a chosen result no longer exists, the widget is never told, so the user sees nothing. Such failures should reach the widget so it can show them like its own errors.

The widget base class in this header lets the host take a palette invocation through take_palette_invocation, and nothing more. A chosen search result has no path from the palette to the host, and when run_invocation fails, the host has no way to hand the failure back to the widget. PlenkoApp already writes its own errors to the status line, but palette failures never get there. I'll add two virtuals with harmless defaults. take_search_choice returns nullopt and report_invocation_failure does nothing, so widgets that don't care need no changes. PlenkoApp overrides both and CommandPalette overrides take_search_choice, and PlenkoApp forwards take_search_choice to its palette.

The failure type records why it failed, not just a string. A refusal carries the action system's error text, a failed operation carries the widget's own text, and an unresolved choice carries the result's title. Each widget can then phrase these its own way, and PlenkoApp prefixes operation failures. For the same reason, InvocationResult gains a cause field that defaults to OperationFailed, and the registry dispatch path sets it to Refused. Defaulted equality keeps tests simple. The test should check that a refused dispatch reports Refused as its cause, alongside its message.